Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. The setup should exist once and be shared by all benchmarks, with the same behaviour as today.

In this file, main() does the following in order:
- sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty;
- constructs a QApplication from argc/argv;
- calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown;
- returns 0.

The history-window benchmark has the same body word for word, and probably other benchmarks do too. I am deleting the copy here, along with the QApplication include that only main needed.

The stock benchmark_main library does not fit. BM_DayOfTicks and the frm_main code need a live QApplication, and that library would never create one. So a single shared entry point has to carry this exact sequence, and the build has to link it into each benchmark executable; that wiring still needs a look. Any benchmark binary built from several sources must also end up with exactly one main.

A test should confirm three things. First, each benchmark still builds and runs headless with no display. Second, an already-set QT_QPA_PLATFORM is left alone. Third, flags such as --benchmark_filter still reach benchmark::Initialize after QApplication has taken its own arguments.